Every GUI test class (the damaged-files test, the main window, IP calculator, list commands, integer converter and mask chart tests) repeats the same setup and teardown. Each one makes a temporary directory, points XDG_CONFIG_HOME at it, sets the settings file, builds recording services, and often creates an MDI area. The copies have drifted: some check that the directory is valid and some don't, and some restore the working directory and some don't. The setup should live in one shared place so every test starts from the same clean state and ends in it.

In this test, init() creates a QTemporaryDir, points XDG_CONFIG_HOME at it, and makes an "orvex" subfolder holding orvex.ini. It also builds a RecordingServices and changes the working directory into the temp dir. cleanup() unmounts the scratch mounts and resets the services and the directory, but it never puts the old working directory back. The list-commands test does restore it, through FOldDir, so the copies already differ. I'll make the class inherit a shared GuiFixture, protected, next to QObject. init() becomes a call to SetUpGui(), then FFolder is derived from the fixture's FIni with QFileInfo(FIni).path(), then WorkInFolder() changes into the temp dir. cleanup() still unmounts FFolder first, while the folder still exists, and then calls TearDownGui(). I'm keeping FFolder here because ScratchMounts needs it.

The main window test also wants the ini at orvex/orvex.ini, so the fixture has to use that layout. The other tests rely on SetIniFileName being set and on FDir staying reachable, for example to write reserved.lst. ShowArea takes a size and, optionally, a wait for the window to become active, which the list-commands focus tests need. What has to hold after the change: each test gets a fresh config folder, the settings file lands where the damaged-files cases write it, and the working directory and environment are back to normal after teardown.